Pasting HTML whose link target holds control characters, such as &#1; or &#x1a; in an href, puts those characters straight into the stored document. Pasted text is already cut down to characters the stored form can spell, but link targets are not. The wanted outcome is that such targets keep only storable characters, so the document writes out and reads back unchanged.

In RvForeignInserter, when a pasted fragment carries an anchor, both the hot-picture branch and the text branch copy format.anchorHref() into item.tag as it is. The item's text already goes through rvForeignText, which probably drops what the stored form cannot spell, but the tag bypasses it. So a control character in an href reaches the dump, likely as an escape like \u0001. After a write and a read it may not come back the same. The fix is to run the href through rvForeignText in both places. That reuses the filter the text already relies on instead of adding a second, tag-only filter that could drift from it.

The emptiness check still looks at the raw href. An href made only of control characters could therefore become an empty tag, and I should look at how an empty tag is treated. The test pastes a link to http://a&#1;b&#x1a;c/ after existing text. It expects http://abc/ in the dump and no \u0001, and it expects a write/read round trip with styles to give back the same dump.